The test that grows a game file beyond what the game writes takes its "before" snapshot after the file has already grown. That snapshot probably reads the whole oversized file, which is slow and memory-hungry. It also cannot show that the refused write and load left the grown file alone. The test should compare the folder against its state before the growth and confirm that the oversized file was left exactly as grown.

Right now the test prepares a command, calls fs::resize_file to grow the file to grown.size as a sparse file, and only then calls snapshot(dir.path()). After the error checks it removes skelvane-backups and compares with that snapshot, and only then runs the load check. The comparison's baseline already contains the grown file, so snapshot probably reads every byte of a very large file twice. A sparse file uses no disk, but reading it still returns the full length, and on some filesystems that may not even hold. The test also never states that the file is still at grown.size after the refusal.

I'll take the snapshot first and record the file's real size with fs::file_size. Then I grow it and run the same changedOnDisk, error-text and load checks. Afterwards I check that the file is still exactly grown.size, so nothing truncated or rewrote it. Then I shrink it back to the recorded size, which works because the grown part holds only zeros, remove the backups, and compare against the original snapshot. That covers the grown file and every other file without reading the oversized one. The load check has to run while the file is still grown.